The prompts say "databases" in the plural, as in "Please specify the location of your Tessaly databases" and "Databases need upgrading", but the program works with a single database. They should use the singular so the user is not confused. The API tests pin these captions down, so they must expect the new wording. Each test class also sets up and tears down its scripted prompter by hand, which invites drift between classes. And when the PostgreSQL driver is missing, the server-login test is silently skipped. That gap should be reported, with a message saying which driver is missing.

Today TestTdmAPI derives from QObject and manages its own ScriptedPrompter. In init it allocates one and installs it with ty3::setPrompter. In cleanup it clears the prompter, deletes it and nulls the pointer. The check-db, compact and export test classes each do the same, some with unique_ptr and a ScopedPrompter, others with raw pointers. That is the same bookkeeping written several ways. I want one shared test base that starts and finishes the prompting and window side of a test, and this class should derive from it. The tests still call m_prompter->asks(), so the base probably exposes the prompter under that name. I need to confirm that when I write it.

Order in the fixtures matters. In init I start the windows before creating the temporary program folder, so anything the setup prompts for is already captured. In cleanup I finish the windows first, before deleting dmAPI and closing connections. That way a dialog still pending, or an unexpected prompt, is dealt with while the objects it refers to still exist. The rest of cleanup stays as it is: resetting the main connection name, the program folder, the current program and the folder.

The wording change is the real user-facing fix. The captions "Please specify the location of your Tessaly databases" and "Databases need upgrading" become "…your Tessaly database" and "Database needs upgrading". The upgrade question's body changes from "your Tessaly 3.0 databases." to "database." as well. The strings live in the product code, probably in the connection and format-check paths, and I still need to find every copy there. In this file three comparisons follow: the open-file caption in two places and the upgrade caption in one. The check-db test's question text, including the Brimfeed "Tessaly Importer3.0i Beta" variant, needs the same edit. I should grep the other tests for the plural too, because a caption left stale would only show up as a failed comparison.

For serverCancelBeforeTheFirstAttempt, the QSKIP on a missing PostgreSQL driver hides the gap: a run without the driver still looks green. I want a requirement check keyed "postgres" that carries ty3::missingDriverMessage for the engine. It should still skip by default but make the reason clear, and probably let a configured run treat the missing driver as a failure. How that key is enforced needs a look in the test support code before I rely on it. Other Postgres-gated tests in this file probably deserve the same treatment.

I am choosing a shared base over a helper function that each class calls, because cleanup ordering and the ownership of the prompter belong in one place. A free function would still leave each class holding its own pointer and could leave a dangling prompter installed if one class forgets to clear it.

The tests should pin down the exact singular captions and body text, the kinds and order of the asks, and the single upgrade question. They should also show that no prompt from one test leaks into the next once the shared setup and teardown replace the hand-written ones.